The record grid shows a cell whose value the files do not give exactly as it would show a stored empty text, so a user can mistake a missing value for ''. The grid needs to mark such cells plainly. No real stored value may ever display as that mark.

Today RecordGridCells fills every cell but the caption from CellDisplayText, which has no distinct form for a cell in state Unavailable. Such a cell can read like an empty or quoted text. I will keep CellDisplayText as it is, since other callers probably rely on its output. Next to it I will add a grid-only text that returns a fixed mark, "<not available>", for Unavailable cells and otherwise passes CellDisplayText through. RecordGridCells then uses it for the first column and for every stored column.

The edge case is a stored text that already reads as the mark, or as the mark inside one or more pairs of single quotes. Those get one more pair of quotes, so no value collides with the mark and the added quotes stay unambiguous. A text counts as that case only when its extra length is even, each outer character pair is a quote, and the middle equals the mark. Tests should cover an Unavailable cell, a plain stored text, the bare mark, the mark inside one and inside two quote pairs, and near misses: an odd-length surround, or a quote on one side only.